The LaTeX parser checks every token of every list for whether it closes the list, and today that check returns a result that can carry a parse error. Even on the common path, where the token closes nothing, the check goes through error-capable plumbing, and the list loop needs a hand-kept filter of token kinds to stay cheap. I want this check to be a plain, cheap answer on the hot path, with the error messages built only when a token really is out of place. Every error message and every accepted input, including a stray `]` read as a symbol, must stay exactly as it is.

Right now `ends` takes a token and the list's stop mask and returns `Result<bool>`. Inside, a lambda named `allowed` either says yes, or builds one of three errors. It builds `unmatched` for a non-separator. For a cell separator it builds `missing_close("}", "{")` when we are inside a table (`tables_ > 0`) and the stop includes `kAtBrace`, and `outside_environment` otherwise. `list` only calls it after checking that the token's kind is one of RBrace, RBracket, Ampersand, Escape or Command. `argument` calls it with the fixed mask `kAtBrace | kAtCell | kAtRight`. Two questions are mixed together here: which stops a token closes, which is a pure and very frequent question, and what error to report, which is rare. So the error construction sits on the path every token takes.

I plan to split it. A `noexcept` `closes(token)` will return the bitmask of stops the token ends: `kAtBrace` for `}`, `kAtBracket` for `]`, `kAtCell | kAtRow` for `&`, `\\` and RowEnd commands, `kAtRight` for `\right` and `\middle`, `kAtCell` for `\end`, and `kAtEnd` as the sentinel for anything that closes nothing. A separate `out_of_place(token, stop)` builds the `ParseError`, marked `gnu::cold, gnu::noinline` so it stays out of the loop. The callers become simple: break (or `missing()` in `argument`) if `closed & stop` is nonzero, otherwise fail with `out_of_place`. The one exception is `]`, which was never an error before and is a symbol outside an optional argument. I keep that rule at the call sites, so `closes` stays a description of the token and says nothing of policy. I could instead keep `ends` and just hoist the lambda, but that keeps `Result` on the hot path. I could also let `closes` return an error code, but then the data would be doing what control flow should.

In `out_of_place` I tell a separator apart by `closes(token) & kAtRow`. Only `&`, `\\` and RowEnd carry that bit, which is exactly the old `separator == true` set. `\end` carries only `kAtCell`, so it still gets `unmatched`, as it did before. Since `closes` itself filters by kind, the hand-kept kind filter in `list` can go. For `\\` I compare the token span directly: two characters, with the second a backslash. This should probably match the old `payload(input_) == "\\"` test without making a view, but I want to check that an Escape token always starts with the backslash.

The header comment and declarations change with this, and `argument` switches to the new pair with a local `kStop`. I should grep for any other callers of `ends` before removing it.

Tests should pin behavior, not structure. A stray `}` gives unmatched. `]` at top level parses as a symbol, and it still ends an optional argument. `&` or `\\` outside an environment gives outside_environment. `&` inside a brace group within a table reports the unclosed `{` at `open_brace_`. Unmatched `\right`, `\middle` and `\end` report unmatched. `\cr` behaves like `\\`. In `argument`, a `}`, `&` or `\right` in argument position yields `missing()`. Other escapes such as `\{` must not be taken as row ends.